The main window's source file has grown into a catch-all. Besides routing messages to handlers, it builds and lays out the controls and tooltips, picks fonts and icons for the DPI, answers DPI changes, handles Tab, Escape and Enter, draws its own message boxes and reads dropped-file data. That makes it hard to read and hard to change one concern without touching the others. I want the window class cut back to a thin coordinator, with each of those jobs living with code of the same kind. What the user sees and does must stay the same.

Today MainWindow does nearly everything itself. on_create reads the window style and instance, works out the design client size, picks the DPI, creates the GUI font, raises short edit boxes to the font's edit height, creates every control and its tooltip, and centres the window on the screen. apply_font_and_icons, on_dpi_changed, on_get_dpi_scaled_size, outer_size_at, placed and place_control all manage the same state: the controls_, tooltips_ and layout_ arrays, dpi_, font_ and the two icons. pre_translate and on_enter hold the keyboard logic. The three show_*_box methods each call MessageBoxW directly, and an anonymous-namespace first_dropped_path reads HDROPs. None of this is wrong. The file simply has several reasons to change, and its state is shared by code that does not need to share it.

I will split it by what each piece owns. Everything that touches the control handles, tooltips, font, DPI and icons goes behind one layout member. MainWindow keeps forwarding messages: create from on_create, on_dpi_changed and on_get_dpi_scaled_size from the message switch, apply_font_and_icons and controls() from show, release_icons from release_icons, and forget_children from on_destroy, where controls_.fill and tooltips_.fill used to run. The array type for the handles belongs next to kControls and ControlLayout, so I am adding a ControlHandles alias there. The focus tracker becomes keys_, because it now also takes over the Tab, Escape and Enter handling from pre_translate and on_enter. Any caller of pre_translate in the message loop probably needs a look so it reaches the new home. place_control also leaves this file, and its callers need checking.

The message boxes go to a small shared helper, show_box, which takes an owner, an icon kind and the text. That way the caption and flags live in one place instead of three copies of MessageBoxW with widen(main_caption). I could have kept a private helper inside MainWindow, but a free function can be reused by other windows. first_dropped_path moves into the incoming-paths code, which already deals with dropped paths through accept_dropped_files and take_path. With it goes the duty of calling DragFinish, and the incoming-paths code's shellapi.h include moves from its source into its header. The windowsx.h, child_controls.hpp and dpi.hpp includes leave this file along with the code that used them.

The null-window edge cases need care. Each show_*_box method used to return early when window_ was null. Now window_ is passed straight to show_box, so that helper probably has to refuse a null owner the same way, and I need to check it does. For the refusal box I keep the re-check after the box closes: the window may be destroyed while the modal box runs its own loop, so focus goes back to the box control only if window_ is still set. on_drop_files stays in MainWindow. It still frees the drop first and ignores it when the window is gone, disabled, or has no handler.

Order matters during teardown and DPI changes. The old font must outlive the controls that use it, and the old icons must be let go before they are destroyed. These swaps move with the layout code unchanged, and forget_children must run before PostQuitMessage, as the fills did.

Tests should pin down behaviour, not structure. Edit boxes must reach at least the font's edit height. After a DPI change the window takes the suggested rectangle and the controls are rescaled. WM_GETDPISCALEDSIZE must return the client size scaled plus the frame. A drop with no files reports nothing and still frees the drop. A drop on a disabled window is ignored. Escape closes the window, and Enter clicks a focused, enabled button only once per press. After a refusal box, focus returns to the named control only while the window is alive.